The GDI compatibility layer offers far more than the application uses. Pattern brushes, elliptic regions, region offsetting, raw bitmap-bit reads, the font-creation and stock-object wrappers, bitmap dimensions, palette entry counts and several region helpers each promise Windows behaviour, but nothing exercises them and they are only partly faithful. Each one is more code to keep in step with the object model and can mislead readers into thinking it is supported. The public surface should match what the program actually needs, with the functions that remain behaving exactly as they do now.

Today this file implements a wide slice of the Win32 and MFC GDI API on top of Qt objects. Alongside the core creators (CreateSolidBrush, CreateFontIndirect, CreateRectRgn, the bitmap and palette creators) it carries CreatePatternBrush, which copies a bitmap's image into a BS_PATTERN brush; CreateEllipticRgn, which builds a QRegion with QRegion::Ellipse; OffsetRgn; GetBitmapBits, which syncs from the DIB and memcpys up to the image size; and the C++ wrappers built on them: CBrush::CreateSysColorBrush, CreatePatternBrush and CreateStockObject, CFont::CreateFont and CreateStockObject, CBitmap::GetBitmapDimension, CRgn::CreateRectRgnIndirect, CreateEllipticRgn, CopyRgn and FromHandle, and CPalette::GetEntryCount.

None of these seems to have a caller in the program. They are surface kept just in case, and some of them are not faithful. OffsetRgn is declared as returning BOOL yet hands back region-complexity codes. GetBitmapDimension reports the bitmap's pixel size from GetBitmap, which is not what that call means in MFC. A pattern brush is only as good as the fill code that honours BS_PATTERN. Carrying them means keeping them compiling against every change to BitmapObject, RegionObject and PaletteObject, for no user-visible benefit.

So I am removing them rather than fixing them. Making each one faithful would mean real work, such as pattern fills in the painting path and the correct dimension semantics, for behaviour no one asks for. If something needs one later, it can come back with a real caller and a test. The same reasoning applies on the device-context side. SelectStockObject, the GetCurrent* accessors, the generated Get* getters, the ROP2 setter with its mix-mode switch in plot, and the clip-region selection all go. GetBkColor is the exception: it stays as an explicit function, so something apparently reads it. plot is reduced to either writing a colour or inverting the pixel.

The header has to change in step, or the stale declarations will compile and only fail at link time when someone calls them. That means dropping the declarations of CreatePatternBrush, CreateEllipticRgn, OffsetRgn and GetBitmapBits, the wrapper methods, and the BS_PATTERN constant. With that constant gone, any code still switching on it breaks the build, which is what I want, because it exposes dead branches. I still need to look at whether BrushObject's pattern field and any fill code that reads it become dead and should go too. I also need to confirm CRgn::FromHandle is removed from the class declaration along with its definition. The qrect helper in the device-context code loses its last use and goes as well.

The edge cases are about what stays untouched. CreateRectRgn still yields an empty region for a degenerate rectangle, because it only assigns the region when right > left and bottom > top. CRgn::CombineRgn still forwards to ::CombineRgn and passes null for a missing operand. The FromHandle wrappers for pens, brushes, fonts, bitmaps and palettes still go through wrapper_for with the right kind. In the painting helper, the effective clip is now read before the image is fetched and the painter opens. Reading the clip can refresh a section's picture, and that must not happen while a painter is active.

Tests should pin down the remaining surface, not the removed one. The whole project must build and link with the removals. A solid brush, a rectangular region (including an inverted rectangle giving an empty region), CombineRgn with RGN_COPY, EqualRgn and GetRgnBox should behave as before. GetBkColor should return the colour last set and CLR_INVALID on a dead DC. Drawing into a DIB-section-backed DC with a clip should still clip correctly, with no painter conflict.